The field-layout parser should take its text helpers from the base text utilities rather than the startup shared header. It must still build cleanly alongside those helpers, and how it parses layout text must not change.

Today the parser includes "startup/shared.h" and keeps its own Trim(std::string_view) in an anonymous namespace. That helper strips spaces, tabs and carriage returns from both ends. ParseFieldLayout uses it twice. It first cuts each line at '#' and skips the line if the rest trims to nothing. It then trims every comma-separated part before storing it. I'm switching the include to "base/text.h". The catch is the name. If that header, or something it pulls in, declares a global Trim that a string_view argument can reach, an unqualified call here would probably become ambiguous. The anonymous-namespace function and the global one are both visible at the call site.

I'll give the local helper a distinct name and keep it, rather than calling a shared trim. Carriage returns matter here. The ini reader's own Trim strips only spaces and tabs, so a shared version may behave the same way. If it did, CRLF layout files would leave a '\r' on the last field. Both call sites need the new name. A test should feed CRLF lines, tab padding, '#' comments and blank lines, and check that the fields come out unchanged.